The file-defined support tests repeat themselves. Every fixture hunts through the configured types for the one whose file is engcrib.dat instead of stating which type the shipped config.txt gives it. The shipped-types test rebuilds the whole fixture setup by hand, in its own namespace block. It also builds layout inputs in its own way. Several checks are spelled out one line per case. I want these tests shorter and in one style, with the crib's type number stated and checked, while still checking the same behaviour. A failing test should then point at the support rules, not at the scaffolding.

Today the FileDefined fixture's SetUp reads the shipped config and then loops from type 7 up to G.NumTypes, looking for the entry whose G.TypeFile is "engcrib.dat". It asserts only that something was found. The dialog test fixtures do the same search. That hides a plain fact: in the shipped config.txt the engineered timber crib is type 7. I'll make type_ a const int16_t of 7 with a comment saying so, and assert that G.TypeFile[type_] is "engcrib.dat". If the config is ever reordered, the failure names the exact mismatch instead of an empty search leaving type_ at 0. The dialog fixtures change the same way, so the number appears consistently.

The second test over shipped types, OptimisationAndRecomputeAgree, is a plain TEST. It repeats SetUp step by step: ResetGlobals, SetBuiltInDefaults, AppPath, ReadConfig. For each type it repeats load's AppendSupport, CurCaseNo, SizeIdx = -1 and LoadModelFile. Then it calls ResetGlobals by hand at the end. I'll make it a TEST_F on FileDefined and give load an optional type argument that falls back to type_ when it is zero. The loop body becomes load(height, t). The teardown and the separate namespace block go away. I'll also rename the test to say what it shows: every shipped type shows the design its optimisation chose. Some things differ slightly from before. EntryWid and SecFactor are now set once in SetUp rather than on every pass, which is fine because nothing in the loop changes them. The support is appended as "Crib" rather than "S". load also copies Cases[1] into G.CurCase, and the test overwrites that with work before it recomputes. DesignTpf and DesignConv are still set per pass, so the fixture's defaults do not leak in.

For layout inputs, the fixture's static layout helper goes. Both tests use a shared Layout(user, spacing, rows), which is probably already in core_helpers.h alongside the other dialog tests' helpers; I still need to check its signature. The spacing must take std::nullopt, because the "Invalid user spacing" check now passes no spacing directly. Before, it reset the optional after building the inputs. In the shipped test, the hand-built LayoutInputs that set only rows becomes Layout(false, 0, work.Rows). I need to confirm that an explicit 0 spacing with userSpacing false means the same as the default-constructed field did.

I'll trim some repetition while keeping the same checks. The two rows errors, for 0 and 6, become one loop over both values, still expecting "Invalid no. rows (0-5)". The SizeIdx and UserSpacing checks after optimisation become one pair comparison against (0, 36.0f). For the no-choice case, work is a fresh copy of G.CurCase, so I can compare it with G.CurCase directly instead of keeping a separate before copy. The check stays the same: a failing OptimizeLink leaves the case untouched.

Once SetUp no longer searches types, the defaults.h and supportlist.h includes are probably only needed through core_helpers.h. I'll drop them here and let the build confirm it. I'll also move the fixture below the SmallestSpacingAndYield test, so the plain rule tests come first and the fixture sits right above the tests that use it.

These tests should still show the same things. HeightRangeAvailabilityAndInputs should still show warning flags 9 and 8 at 60 and 95 in, no warnings at 80 in, the rows and spacing errors, and an empty result with no model chosen. The optimisation test should still show model 1, spacing near 31.39 and conv 2.5. The shipped-types test should still check more than 8 combinations where recompute matches the chosen model, rows and operating point.